A ProgressHUD measures its label text when it is constructed, on every setLabelText, when it is shown, and when its parent view resizes, even if it is never drawn. Many HUDs are shown and then hidden again within their fade-in, for example when a page arrives quickly, so that text measurement is wasted work. The label should be measured only when the HUD is actually drawn, and at most once for a given text and width. The box's size and its position in the view should stay exactly as they are today.

Right now layoutBox() runs from the constructor, from setLabelText, from show(), and from the parent-resize branch of eventFilter. Each call goes through boxRect(), which measures the label with textSize in the bold label font. paintEvent then measures the label again through textHeight. So a HUD that is made, given a label and shown pays for several measurements before any frame exists, and one that is hidden during its fade-in gets nothing back for them.

I'll cache the label size in boxRect(), keyed on the available text width, which is the view width minus 4 * kMargin. A width of -1 means the cache is empty. setLabelText clears the cache and marks the box as not laid out, and a parent resize only marks the box as not laid out. paintEvent lays the box out when it is marked stale or when the cached width no longer matches the current one. The painter then takes the height from the cached size rather than measuring again. That is sound because the box width comes from the label width measured in boxRect, so the text wraps the same way. Because boxRect is const, the cache members have to be mutable. An empty label skips measuring but still stores its width, so it is not checked again.

The test should count calls on a measurer that wraps FixedAdvanceMeasurer. After making the HUD, setting its label and showing it, the count must be zero. After two grabs of the window it must be exactly one. The spinner frame must come out where the old eager layout would have put it, (141.5, 253.5, 37, 37), which confirms the geometry is unchanged.